The test fixture's fake project service answers without a Date header, so its server has no clock of its own. The window now weighs gaps by the server's clock, read from the Date of its answers, alongside the machine's clocks. Tests need the fake server to date its answers the way a real server does, but only when a test asks for it. They also need to simulate a laptop suspend and a paused virtual machine, so the timeline tests can check how each clock drifts.

Today the fixture's Answer hands the request to the fake service and then applies any matching fault, such as a delay or a drop, to the response. Nothing adds a Date line to the response. The document code now reads the server's answer date, through LastServerAnswerDate and ElapsedClock::Answered, to anchor gaps like "when the window last heard the revision." So the fixture has to produce that header for the new timeline rows to mean anything.

I put a DateIfAsked step right after service.Handle, gated by an atomic serverDates that defaults to off. Most tests weigh no gaps, and leaving them untouched avoids shifting their behaviour. The date comes from a virtual ServerNow, which returns system_clock::now() plus serverAheadMs. That lets the server's clock drift from the machine's without touching the real clock, and a subclass can override it. Two helpers model the rows' clocks. Suspend skips ElapsedClock by the given time and advances the server by the same amount: every clock moves except the steady one. Pause advances only the server, as in a paused virtual machine whose wall clock gets corrected later. Both flags are atomics because the loopback server answers on its own worker threads while the test thread changes them.

HttpDateLine has to be formatted by hand in UTC, so the process locale cannot rename days or months. The header carries whole seconds only, so tests can only pin down second-level gaps. A test should check that an undated fixture sends no Date line, and that after Pause the dated answers run ahead by the paused amount. I still need to look at whether ElapsedClock::Skip needs resetting between tests.